The test that parameters are keyed by their first name, ignoring case, also re-checks removal details: positions after a removal and a failed lookup by the old key. Those belong with the removal test that follows it. Trim the key test so it only shows that a removed parameter's key can be used again.

Today the test first shows that renaming a parameter leaves its key alone: after `Name` becomes "Firma", `Item("mandant")` still finds it and `Item("Firma")` fails with `kErrInvalidArgument`. It then adds a second parameter, "Zweiter", and calls `Remove(1)`. It checks that "Zweiter" has moved to position 1, that "mandant" no longer resolves, and finally that `Add(Param("Mandant"))` succeeds. The middle checks are about how removal keeps keys and positions in step. The very next test, `RemovingParametersKeepsKeysAndPositionsTogether`, is named for exactly that and probably covers it already. Asserting it twice means one behaviour change breaks two tests for one reason.

I'll keep the key test to its point. After the rename, removing the parameter under the key it was added under frees "mandant", so adding "Mandant" again returns a non-null item. Without "Zweiter", the collection is empty after `Remove(1)`, so the re-add cannot be confused with a clash against another entry. I still need to check that the removal test really asserts the shifted position and the failed lookup, so nothing is lost.